In the main window there is no key to start a conversion from the input box. Users have to reach for the mouse or tab to the convert button. Enter in the input box should still insert a line break. Ctrl+Enter, from either the main keyboard or the keypad, should run the conversion the way clicking the convert button does. This should match the habits users bring from the programs they already know.

Today the MainWindow constructor wires the quit, forum and about actions, but nothing maps a key in m_inputBox to a conversion. Plain Enter is a line break in a multi-line input and must stay one, so the trigger has to be a modified key. I want both Qt::Key_Return and the keypad's Qt::Key_Enter with Ctrl. A keypad press carries KeypadModifier, so I list both key sequences explicitly rather than rely on one. I am scoping the shortcut to the input box with Qt::WidgetShortcut so it doesn't fire elsewhere in the window. I connect it to m_convertButton's click rather than to a conversion slot directly, so the button's own path, and any state it checks, is reused.

Buttons elsewhere are moving to autoDefault so Enter presses the focused button, and the download window now opens with the focus on its log box. A test should type text, press keypad Ctrl+Enter in the input box, and check that the status message reports a finished conversion. It should also check that the input text gains no line break.